The formula engine parses the option and price/cost XML again for every charge of a line, even when the text has not changed, and repeated identical database reads in one run also go back to the host. The output of each line must stay the same.

Today the engine marks its option and price/cost entries with the flags m_optionsRead and m_priceCostRead. A reset between charges of one line probably makes it reparse the same XML every time. A bool says only whether the entries were read, not what they were read from. So I plan to keep the exact text the entries came from in m_optionsReadFrom and m_priceCostReadFrom, and reparse only when the incoming text differs from it. Repeating the same text then costs nothing, and any real change is still picked up.

The test has to pin down both directions. After setLine(1) the same Width answer must come back. Setting OptionXML to a document with no options must make Width empty. Setting the line again must restore the first answer, which catches a stale cache that never rereads. Alongside this, HostServices and SqlSession gain read caches. These must not keep an empty text or a failed parse, so a failed read is tried again.